When an OFX file is written for an account whose transactions are saved out of statement order, the statement's order is worked out on the calling thread before any ID is made. For large statements, saving waits on this. That work should run with the ID making, off the saving thread. The IDs must stay the same whatever is saved and in whatever order.

Today TStableIdsMadeAhead takes the account key and a ready span of transactions. So TOFXTransactionIds has to decide on the spot whether the written order is the statement's order. When it is not, it calls statementOrder, which fills FStatementOrder and FPlaceOfWritten, all before the made-ahead IDs can start. I want the constructor to take a count and a callable that returns the span. The making thread can then call it, and the ordering work moves off the writer. The count is known up front from written.size(), so it does not have to wait on the callable. The lambda captures this and fills the members. That is why TOFXTransactionIds must not be copied. It is also why Of must call WaitUntilOrdered before it reads FPlaceOfWritten.

This test only adapts to the new constructor. It passes the size and a lambda returning the same span, and checks that IDs match StableIds whether asked in order, last first, or abandoned early. The last case matters because a thread still running the callable must be handled when the object is destroyed. A separate writer test should use a statement large enough that its IDs are made on a thread of their own. It should save every second row, last first, and compare against the whole file's IDs.